The library is moving to 64-bit file positions and chunk sizes so that WAV files past the classic 4 GB limit (RF64 and BW64) can be read and written. The AIFF reader still declares its chunk handlers with 32-bit sizes. It also pushes positions through 32-bit casts when it records where the sample data starts and when it seeks to the 'COMM' body while scanning a pipe. It should build and work with the wider chunk machinery, keep offsets at full width, and decode every AIFF and AIFF-C file exactly as it does today.

Right now every AIFF chunk handler, from DecodeForm through DecodeSsnd, takes its size as a std::int32_t. That matches the chunk handler table entries like kAiffChunkIds. The WAV side's handlers are moving to a std::int64_t size so that RF64 and BW64 files, whose real sizes live in 'ds64', can pass sizes beyond 32 bits. Since both readers probably share the ChunkHandler type, the AIFF handlers must take the same 64-bit parameter, or the table will no longer compile.

AIFF itself has no 64-bit variant. Its chunk sizes are signed 32-bit, and all the arithmetic in DecodeComm, DecodeMark, DecodeInst and DecodeSsnd is written around that. One example is the SSND test that compares offset against static_cast<std::uint32_t>(size) - 8. Another is data_size being computed as size - 8 - offset. I don't want to rethink those bounds for a width AIFF never has. So each handler takes the wider parameter under a different name, chunk_size, and immediately narrows it to a local const std::int32_t named size, with a comment saying why. The rest of each body then stays as it is, and behaviour for every AIFF file is the same as before. DecodeForm ignores its size, so it only needs the new signature. The value coming from the chunk walker was read from a 32-bit field for AIFF anyway, so the narrowing should not lose anything. It is still worth checking how the walker widens that field.

Positions are a different matter. They have to be carried at full width even for AIFF, because the handle's position fields are becoming 64-bit across the library. The WSTM layer already treats current_position as std::int64_t, and DataEnd adds data_offset to a 64-bit product with no cast. DecodeSsnd already computes data_offset as a std::int64_t from current_position + 16 + offset and checks it against file_size. It then casts the result down to std::int32_t when storing it. That cast can go: the value is stored as is. The check against file_size already bounds it, so nothing new is needed there.

In VisitPipeChunk the seek to the 'COMM' body also casts body to std::int32_t before calling FSTM_Seek. Since the stream layer now works with 64-bit positions (FSTM_GetSize returns std::int64_t, and WSTM_Seek passes a 64-bit target), body can go straight through. The size parameter of that visitor stays std::uint32_t, and the size >= 18 guard is unchanged.

Some edge cases I am keeping rather than changing: a chunk whose 32-bit size field has the top bit set becomes negative after the narrowing, just as it was negative when the parameter was 32-bit. The existing checks therefore see the same value as before. DecodeMark already builds body_end and pos in 64 bits from current_position, so it needs nothing beyond the signature and the narrowing. Other places that assign handle->data_offset or current_position in this file should probably get a look to confirm that none of them still casts to 32 bits.

Tests should show that ordinary AIFF and AIFF-C files decode to the same channels, bits, markers, loops, data offset and data size as before. They should also cover an SSND offset that exceeds size - 8 and one that pushes the data past the file size, both of which must still fail with the 'SSND' size message. Finally, a pipe scan should read channels, frames and bits from the correct 'COMM' position.